The shared-memory XImage presenter is built around exactly two images. The count 2 is written out in several places, and the back-buffer swap only works for a pair. Trying three or more images for deeper buffering means hunting down every one of those spots. The image count should be stated once, and the presenter should behave correctly for any value of it.

The presenter keeps parallel arrays m_images, m_shm and m_beingRead, all sized 2. In TakeEvents a loop bounded by the literal 2 clears m_beingRead when a completion event's shmseg matches. MakeImages creates image 0 and then, only if that worked, image 1, and tests the second pointer to decide whether shared memory is in use. Put flips m_back with xor 1, which only ever cycles between two indices. FreeImage also loops to 2. I want one class constant, kImages, in the header that sizes all three arrays. Every loop should use it, and the back index should advance modulo kImages, which matches xor 1 when the count is two.

For MakeImages I am replacing the nested ifs with a loop that stops at the first failed MakeSharedImage. It sets m_usingShm only if every image was made. On failure the existing else branch still runs. Images made before the failure are left in the array, which is the same situation the old code had when the second image failed, so I am not adding new cleanup here. I should still check that the fallback path and FreeImage handle a partly filled array. FreeImage already skips null entries.

A test should pin down three things. Put cycles through every index and wraps back to 0. A completion event clears only the matching slot. If creating a later image fails, the presenter falls back to non-shared images.